The module's create slot still looks up the spec's attributes and sets the module's dunder attributes through C-string lookups. The rest of the code uses the shared, kept name objects, so this slot does not match it. The `__init__` name is also defined twice under two names. The module also never states which interpreters it supports, so that behaviour rests on an unstated import-machinery default. I want the create path to use the same name objects as everything else and one `__init__` name. I want interpreter support declared explicitly, with the refusal behaviour written down. Observable import behaviour must stay the same.

Today `create_module` first returns the stored module if one exists. Otherwise it reads the spec's `name` with `PyObject_GetAttrString` and builds a module from it. It then copies four spec attributes onto the module through a small `Copy` table of C strings: `loader`, `origin`, `parent` and `submodule_search_locations`. These go to `__loader__`, `__file__`, `__package__` and `__path__`. The first three are copied even when None. `__path__` is skipped when the value is None. The lookups go through the `const char *` overload of `optional_attr` and `PyObject_SetAttrString`. Each call makes a temporary string object, and the slot is the one spot that does not use the `Kept` name constants that the import table and the rest of the module use.

I want the slot to use the same vocabulary. I'll add the four dunder names and the four spec field names to the name table. The spec's `name` goes in as `spec_name`, because the bare name is already taken. The `Copy` struct will then hold `const Kept *` for both sides. That makes `optional_attr(PyObject *, PyObject *)` and `PyObject_SetAttr` the only calls needed. Once nothing else calls the C-string overload of `optional_attr`, I'll delete it, so nobody reaches for it again. The name read becomes `attr(spec, name::spec_name)`.

The catch is ordering. The constants must exist before the slot touches them, and the create slot may be the first code of ours that runs. So I'll call `create_constants()` right after the stored-module check and return nullptr if it fails, which probably leaves its exception set. That needs a look. Placing it after the check is fine, because a stored module implies the constants were already made. I'll also check that `create_constants` is idempotent, since `exec_module` and other paths probably call it too.

In the import table, `package_init` duplicates an `__init__` constant that the dunder section probably already carries as `init_`. I'll drop the duplicate and point the relative import at `init_`, with a comment saying it is the package's own module. While I'm there, I'll switch the table and the `Copy` entries to designated initializers. Each row then reads as module, level and names, which makes the level-1 rows easy to spot. This changes no values.

For interpreters, I'll add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`. As I understand it, this is what the machinery assumes when the slot is absent, so it documents rather than changes behaviour. The comment will spell out the consequence. An interpreter sharing the main GIL still reaches the create slot, which refuses all but the first with our own message. One with its own GIL is refused by the machinery before our code runs. I'm not claiming per-GIL support, because the module keeps process-wide state in `Kept` slots.

Tests should pin down the module's attributes after a normal import and after a manual `spec.loader.create_module(spec)` followed by `exec_module`. In both cases `__loader__`, `__file__` and `__package__` should match the spec. `__path__` should be present only when `submodule_search_locations` is not None. A relative `from . import _` through `__init__` must still resolve. A subinterpreter with its own GIL should fail inside the import machinery. A shared-GIL subinterpreter should get the create slot's refusal. The new debug-build reference-count checks elsewhere should not fire on any of these paths.